The simulated Hue bridge used by our tests answers the way old hardware and the old discovery service did, so it no longer checks that the app copes with what people meet today. Its description document names the 2012 round bridge. The discovery list it serves at /api/nupnp carries a MAC address, not the HTTPS port. Current square bridges and the current web discovery service look different. The simulator should present itself as a current bridge and serve a current-style discovery list, so that tests cover real setups.

SimBridge::route serves the web discovery list at GET /api/nupnp. descriptionDocument calls the device "Philips hue bridge 2012" with model number 929000226503. defaultNupnpEntries gives each entry an id, an internalipaddress and a macaddress. Current bridges report "Philips hue bridge 2015" with model BSB002. Today's discovery service lists id, internalipaddress and a "port" of 443. So the simulator only matches old hardware, and the discovery code that looked for the literal 2012 model text was never tested against a square bridge. That discovery code is moving to a shared describesHueBridge check.

I'll move the list to GET "/" so a discovery URL can point at the bridge root, like the real service's. I'll switch the model name and number to the 2015 bridge, and replace macaddress with "port": 443. I'm keeping hostWithPort() in internalipaddress. Our tests reach the simulator over plain HTTP on its own port, and the 443 is the service's HTTPS port, which HTTP clients ignore. The comment needs to say this, or someone will assume 443 is where this bridge listens.

Other code depends on the old path. The tray smoke test sets LUMETTA_DISCOVERY_URL to the nupnp path and has to use the root. readsOfBridge can then drop its /api/nupnp exclusion, because every GET under /api/ is a real bridge read. Tests should check three things: the description check accepts the 2015, 2012 and yearless model names, an entry with port but no MAC parses with MAC shown as null, and discovery still finds the simulator through the new document.